A report can't say how close its decisive results are. Organisers want to mark which outcomes the meeting decides by: the leading places, who gets a rule's verdict, or who the honour list names. For each one, the report should state how many ballots read differently could change it. Any recheck can then be sized to that margin instead of guessed.

Today ReportSettings carries the title, grouping options such as minGroupBallots, and an honour list (HonourList, with places possibly read as a percentage). Nothing in it says which results the decision actually rests on. So the report cannot single those out or compute a flip margin for them. I want a plain list of decided outcomes in the settings. Each entry has a kind: the top N of the report's order, everyone given a named rule verdict, or the honour list at its cut. Top uses a place count and Rule uses the verdict string. I match that string to the verdict as the rules give it, so every rule that gives it counts. Honours reuses the existing honour list rather than repeating its cut.

I give it defaulted equality so settings comparisons and tests can check parsed entries directly. An empty list keeps current reports unchanged. Edge cases that probably need care: places of zero or more than the candidates, a flag no rule gives, and Honours with no honour list set. The settings parser and the report writer still need work to read these entries and print the margins. Tests should pin down that parsing keeps each kind's fields, and that the margin stated for a simple Top case is correct.